The Bluetooth capture probe reaches the runner's Bluetooth scoreboard service only through a method-channel hub that the application owns. The screens' probe should instead talk to that service directly and show "unavailable" when there is none. It should also stay correct when the service goes away before the shell does.

Today the application object owns a `MethodChannelHub _captureHub` and hands it out through `captureHub()`. The comment says that is where the application's capture probe and the runner's Bluetooth service meet, and that the hub outlives both. The shell holds a raw `MethodChannelHub *` for the screens' probe. Now the probe is built from a `BluetoothCapture *` that may be null or may go away early, and the shell keeps it as a `QPointer<BluetoothCapture>` through `setBluetoothCapture`. So the hub no longer has anything to connect. I am removing the member, its accessor and the `method_channel.h` include from this header rather than keeping an unused hub alive.

The wiring that created the hub and passed it to the shell and to the runner's Bluetooth service has to change too, probably in the startup code that uses `captureHub()`. It should pass the runner's `BluetoothCapture` to `setBluetoothCapture` instead, or pass nothing when the program has no Bluetooth service. I still need to find every caller of `captureHub()`.

A test should check these cases:
- With no capture, the probe reports "unavailable".
- If the capture is destroyed before the shell, the pointer the shell holds reads as null rather than dangling.
- The probe otherwise starts and stops normally against the capture.